Today `write_mask` on a session takes only a `bytearray` (or a subclass) as its `out` argument. Callers who keep their token bitmasks in a numpy array have to write into a temporary bytearray and copy it into the row of the array, for example `bitmask[i]`, on every decoding step. That extra copy is waste on the hot path. `write_mask` should accept any writable, contiguous buffer of exactly `4 * mask_word_count()` bytes, such as a bytearray, a writable memoryview, or a numpy `int32`/`uint32` row, and fill it in place. The length check and error behaviour should stay as they are, and the docstring should say what is accepted.

At present `write_mask` checks `slots[0]` with `argument_bytearray`. It measures the buffer with `PyByteArray_Size`, computes the scratch mask with the interpreter lock released, then re-checks the length and copies the bytes in through `PyByteArray_AsString`. The re-check is there because Python code can resize the bytearray while the lock is dropped. The restriction to bytearray comes from using the bytearray C API directly, so I am moving to the generic buffer protocol through a held export, `OutputBuffer`, which replaces `argument_bytearray`/`bytearray_bytes` in the argument header. `out.bytes()` then gives the span for both the length check and the memcpy.

The tricky part is the lock release. Holding a buffer export across `without_interpreter_lock` looks tempting, because a bytearray with an export cannot be resized. But giving the export back needs the interpreter lock, and other code could drop the object in the meantime. So I release the export before unlocking and acquire it again from `slots[0]` afterwards. That means the re-check of `length() != n` still matters: the object may have been resized in between, or be in a state where acquiring it fails, in which case acquire sets the error and we return nullptr. The check is in bytes, whatever the item type. A numpy int32 row of `mask_word_count()` items is exactly `4 * count` bytes, and `n == 0` still skips the memcpy. Acquiring must refuse read-only and non-contiguous buffers. That belongs to `OutputBuffer`, which probably still needs a look to confirm it raises a TypeError that notes `out`.

The docstring has to list the accepted types. Other mask-writing entry points that took bytearrays probably need the same treatment, along with their comments. Tests should cover several cases:
- a bytearray, a memoryview, and numpy int32 and uint32 rows all receive identical bytes;
- a wrong-length buffer still raises the mask buffer length error;
- a read-only `bytes` or a non-contiguous slice is rejected;
- the object staying alive and correct across the unlocked section.